The "Program in the window" benchmark does not measure what a user gets. It builds a bare schematic and a run loop and wires them together by hand, then starts and stops the run by calling the loop directly. The machine panel now holds the schematic and the message list, and in the application it is driven from the main window's buttons. So the figures leave out the panel's own work during a run. I want the benchmark to run the real main window and press its Program and Stop buttons, so that ticks per second, redraws and Stop latency match what users see.

Today the benchmark creates a TObrazMaszyny and a TPrzebiegOkna. It connects ZmianaStanu to RysujMaszyne itself, shows the image and puts its paint counter on that image. It then calls Program() and schedules Stop() on the loop object. None of the panel's code takes part: not its ZmianaStanu handler, not PokazKomunikaty, not the deferred message list, not the status text relayed from Image1. Because the panel now embeds Image1 inside ScrollBox1 and owns or receives a run loop through UstawPrzebieg, the hand-built pair has become a different program from the one users run.

I will construct a TFormMain around the simulator, show it and process events once so the first show's set-up is not timed. After that I compile the example and reset the machine. I take FrameMaszyna1 and call OdswiezMaszyne so the panel starts current. The paint counter goes on panel.Image1, and the counter is zeroed after a further processEvents so the initial paints are not counted. To start the run I click SpeedButtonProgram. To stop it I schedule a click on SpeedButtonStop at czasMs with the button as context, since the press then passes through SpeedButtonStopClick the way a user's would. End-of-run detection and the tick count come from okno.Przebieg, which is probably the loop the main window hands to the panel and shares with the CPU panel. I still need to confirm that the panel's buttons drive that same object; otherwise KoniecPrzebiegu would never arrive and petla would hang.

I prefer going through the buttons to calling panel.Przebieg()->Program() because the click handlers are part of the path being measured. One edge to check is that the panel shows SpeedButtonStop only for a Rozkaz run. QAbstractButton::click should still emit on a hidden but enabled button, but I want to make sure the button is not disabled during a Program run. I also need to confirm that TFormMain exposes FrameMaszyna1 and Przebieg publicly. The build must link the main window's sources, and the file needs the new includes for TFormMain, TFrameMaszyna and QToolButton. The header comment should say it is the main window's schematic that redraws.

The benchmark's reported counters keep their meaning: ticks, redraws per second and Stop delay. The values are expected to shift because the panel now does its message and status work. The panel's deferred-message behaviour is covered separately by the schematic tests through TPanel.